When `quenlock set` gets an argument that is not a proper KEY=VALUE assignment, it only prints the generic usage text. That covers a bare key like "SearchFor" and also "=x", which has an empty key. The user is not told which argument was wrong or why. An empty key also needs to be rejected reliably. The wanted behaviour is to exit with status 2, name the bad argument ("Not a KEY=VALUE assignment: …"), and still show the usage.

Today the usage-error test only checks that `quenlock(args, nullptr, &err)` returns 2 and that `err` contains "Usage:". A bare "set SearchFor" passes that check just like an unknown command does, so nothing shows whether the user learns which assignment was malformed. An argument like "=x" is probably split at the first '=' today, which gives an empty key. It still needs a look whether that is rejected at all. I want the set parser to treat a missing '=' and an empty key the same way. It should write "Not a KEY=VALUE assignment: " plus the argument and a newline, then the usage text, and exit with 2. I prefer one message for both cases over separate wording. The user's fix is the same either way, and one line is easier to keep stable. Other usage errors, such as an unknown command or option, "set" with nothing after it, and "run now", keep the plain usage output.

For the test, I add a second column, `message`, to `usageErrors_data`. For rows with no specific text it holds just "Usage:". `usageErrors` then checks `err.contains(message)` through QVERIFY2 and prints `err` on failure, and it keeps the existing "Usage:" check. The new "set empty key" row with "=x" pins down the empty-key case. The expected text includes the trailing newline, so the message has to end its own line before the usage text.